Every module's DoneMethod2 carries its own copy of the same teardown: skip a null handle, release the GPU objects while swallowing any exception, then delete the instance. The copies have drifted in form. One shared rule should apply so they cannot diverge further.

In this file DoneMethod2 casts the handle to yorvin::CGPUFFT*, returns if it is null, calls Release(hostContext) inside a try with a catch-all, and then deletes the object. Other modules write the same thing differently. Some hold the object in a unique_ptr. Some call ReleaseGL instead of Release. Some carry the "goes whatever the release met" comment and some do not. The behaviour matches, but each copy is a chance to get it wrong, for example by forgetting the delete or letting an exception cross the C boundary.

The shared header already holds RunGuarded for RunMethod's exception boundary, so I'm adding a noexcept template beside it that takes the instance pointer and a release callable. It ignores null, calls the callable inside a catch-all, and then deletes the instance. I'm passing a lambda rather than hard-coding Release, because some classes name the method ReleaseGL. Callers that drop their unique_ptr no longer need the <memory> include. A test should show two things: a throwing release still ends with the instance deleted, and a null handle does nothing.